The graph core and series sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature while others are expanded. Some statements are wrapped well short of the line limit, and a few, such as the sub-grid point inserts in drawGrid, run past it. This makes diffs noisy and reviews harder, because every edit invites a hand re-wrap. I want these files to follow one consistent, mechanical formatting style that a tool can reproduce, with a 100-column limit and function bodies always on their own lines. Behaviour must not change at all.

The formatting in this file drifts from place to place. attachSeries keeps its whole body on the signature line, while detachSeries just below it is expanded. plotRect splits its brace-initialiser over two lines even though it fits in 100 columns. The across flag in drawGrid wraps after the first operand, but the down flag right beside it wraps after the assignment. The two sub.points.insert calls that add sub-tick segments run past 100 columns. The series file has the same kind of drift: the destructor and TXYLineSeries::draw sit on one line, and the times lambda in markerCommand is wrapped one point per line. Everything points to code written by hand without one agreed style.

I want to fix this by running the formatter over the files with one configuration rather than patching lines by hand. If I hand-fix only the lines that look wrong, the drift comes back with the next edit. The rules I apply are a 100-column limit and no short functions on a single line. The results follow from those rules. attachSeries, the series destructor and TXYLineSeries::draw get expanded bodies. plotRect and the hasDrawableSeries lambda are joined because they now fit. The over-long insert calls and the clipSegment call in TXYArrowSeries::draw are wrapped. The across condition is broken after the assignment so it matches down.

One spot needs a closer look: the seriesKinds table. Its names are multibyte Japanese strings, and the padding between columns comes out different after formatting. That is probably because the formatter measures those literals by a width other than the old hand alignment. I only check that the entries, their order and their factory pointers stay exactly as they are. The padding is not worth fighting the tool over.

Nothing semantic may move. Every change here is whitespace and line breaks in function bodies and inside expressions, initialiser lists and lambdas. Operands, argument order, braces and the subGrid_ guards in the loop conditions all stay put. I also want the other sources in the project formatted the same way, so the style is uniform and not just fixed in these two files. That means checking the other files and probably keeping the configuration in the repository, so editors and CI can apply the same rules.

For tests, the existing rendering tests should pass unchanged: the draw lists from drawGrid, drawTitle, the line, marker, arrow and bubble series should match. The real guard to add is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again. A build with warnings enabled is also useful, to confirm the reformatting did not upset anything.